When the device closes the link partway through a macro play, the player carries on as if every telegram had gone out. It goes on to the later lines, sends nothing, and never says so. It should stop the play at the first line whose telegram did not go out, with progress left on that line. It should show a box that names the line, so the user knows where the macro broke off. Starting again on the dead link should stop at its first telegram in the same way.

Today PlayLine handles a Send command by calling connection->WriteFramed and moving on. It returns false only when the connection itself has gone away. A link the device closed still leaves the frame's connection object in place, so the loop keeps running through the file and every later write is silently dropped. To catch this, I read the connection's SentWrites count before the write and compare it afterwards. A write that went out reached the send callbacks and bumped the count, and on a closed link the count stays the same. The write lets events run, so I also check that CurrentConnection() is still the same object before I touch it again. If it changed, I end the play the way a vanished connection does, with no box.

For an unsent line I record its number in m_nNotSentLine and return false. After OnStopMacro, OnStartMacro calls a ReportLineNotSent beside ReportTooLongLines, inside the same alive check. It clears the field and then shows one box from a new "Errors" string 660 with the line number. A test should drop the link on the first telegram of a file such as "21, $R, 22, 23". It should check that only "21" is received, and that the receive-error box is followed by the not-sent box for line 3. Progress should stay at 3 and the buttons should end up idle. A second play should stop at line 1.